When a worker runs without being killed, its measured time runs from "begin" until the whole process exits. That includes whatever happens after the operation, such as a sanitizer's leak check, so the timings are inflated and noisy. The unkilled measurement should stop when the operation itself reports it has ended, and the kill delays derived from it should reflect the operation's real length.

Today RunWorker starts a clock after reading up to "begin". With a negative delay it skips the timed wait and goes straight to waitForFinished(60000). Only after the process is gone does it set run.ms to the elapsed time. For a sanitized build, that number includes the leak check and teardown at exit. That work is not a target for killing, so any delay chosen from this measurement would aim partly at process shutdown. WorkOperation already writes "end" to its log, but it does not announce it on stdout. So I make it call Announce("end") just before returning, the same way "begin" is seen.

In the unkilled branch I then keep reading stdout until the buffer contains "end\n", or until waitForReadyRead(60000) fails. I record run.ms at that point and only afterwards wait for the exit. The killed branch keeps its current behaviour: wait up to delayMs, kill if still running, wait for the end, then take the time.

One edge case matters. If the worker dies before announcing, the loop ends when reads fail, and ms is roughly the time to death. The `finished` flag and exit code are still read after waitForFinished, so that case stays visible. I should also update the comment on ms.

A test should check that an unkilled run's ms stays below the full process lifetime, and that the stdout still contains "end".